Several C++ sources in the Steim decoding work do not match the project's formatting style. This includes the kernel comparison tests, the other decoder tests, the round-trip encode tests and the benchmark driver. Many statements run well past the column limit, mostly long failure-message concatenations, initializer lists, casts and calls. This makes the code harder to read and review, and it means running the formatter over these files produces churn. I want these files brought into line with the formatter's output. Behaviour, test coverage and the text of failure messages must stay exactly the same.

The kernel test fixture checks each `SteimKernel` against the scalar decoder. `ExpectSameAsScalar` compares `finalValue` and every buffer element, and the failure message says when an element lies past the decoded count. Around it sit parameterised tests: random byte blocks, every code mix with counts stopping anywhere, frames of a single code, extreme differences that wrap around, skipped differences after each leading layout, and encoded signals. The logic is fine. The problem is layout. Many of these statements are single long lines:
- the streamed failure message in the comparison loop
- the one-line `for (const int swap : {0, 1})` body
- the `counts` initializer with its sixteen entries
- the `Word8` call guarded by `if (code == 1)`
- the `SteimEncodeBlock` call
- several `std::to_string` concatenations passed as the `what` argument

The cause is probably that these files were written or edited without running the formatter. The same pattern appears in the neighbouring sources. The `Wrap` helper is a one-liner. The test `Cases()` table packs name, builder lambda, expected samples, count and expected messages onto one or two lines. The round-trip signal generators and the benchmark's `Verify` call, `SetItemsProcessed`/`SetBytesProcessed` and benchmark name construction all overflow too.

I see two alternatives. I could raise the column limit, or mark these regions to be skipped by the formatter. Both would leave the project with two styles, and the next person to touch these files would reformat them anyway. Hand-wrapping only the worst lines would also leave a tool run producing differences. So I will take the formatter's output as it is: break at operator boundaries in the message concatenations, put call arguments on continuation lines aligned under the opening parenthesis, and give each field of a case its own line where the aggregate no longer fits. Builder chains too long for one line, like `b.Count(7).X0(100)...`, become one call per line. That is the form the tool chooses, and it reads well for these fluent calls.

The main risk is changing meaning while moving tokens around, so I need to watch a few things. The message strings must concatenate the same pieces in the same order, including the leading spaces in " count ", " swap " and " sign ", so failure output stays identical. The `counts` vector must keep every value and its order, including `capacity` and `capacity + 1`. The brace-less `for` over `swap` and the brace-less `if (code == 1)` must still govern only their single statement once wrapped. In the encoded-signal test, the wrapped arithmetic has to keep the original grouping. That is: add the shifted random value, then subtract `1u << (bits - 1)`, all in `uint32_t` before the cast. The benchmark's `static_cast<int64_t>` products must keep their operands.

Nothing else needs semantic changes. The comparison tests, the case-driven decoder tests, the round-trip tests and the benchmark driver all get the same treatment, so the code base is consistent and a later formatter run is a no-op on them.

For verification, every test should pass unchanged under each kernel parameter, with the same number of cases instantiated. A deliberately broken expectation should print exactly the same message text as before. The benchmark should still verify every decoder and register the same benchmark names. Running the formatter over the touched files should report nothing left to change.